When the print server refuses a host job, its log cannot say why. The job intake knows the reason: no complete job in a known language, no intake at the panel, or the window is gone. That reason is lost on the way back, so operators can't tell why a host job was dropped. The server's log should carry it.

Today CTovraMainWnd::TakeHostJob returns only `m_pScriptData && m_pScriptData->ProcessHostJob(...)`. ProcessHostJob calls TakeWhole with nullptr where the reason would go, even though ProcessIncomingFile already passes one through for files. So a false reaches the server with no explanation. The cleanest fix follows that existing notPosted pattern. ProcessHostJob gains an optional CString* and forwards it to TakeWhole. TakeHostJob gains one as well, defaulting to nullptr so other callers compile unchanged. It splits the null m_pScriptData case out to fill in "the panel has no job intake" before returning false.

The pointer is only written when it is non-null. The sink's signature in YServerInterface becomes a CString& so the server can log the reason. Both the app's ConnectHostJobs and the test harness's TakeHostJobs lambdas need updating. The app's lambda also fills in its own reason when the main window is missing. A test should pin down that each refusal path returns false with the expected non-empty reason.